Two entry points, the main game executable and the headless replay checker, each assemble their own GameProgram description by hand. The copies have already drifted: the checker's version has no current-time accessor. Both should get one identical, complete description so replays behave the same everywhere.

Right now main() builds a GameProgram inline from InitGameGlobals and three lambdas. One creates a c_MainGame, one returns its screen, and one returns its Now() by casting currentApp. The replay checker's main() has a near copy with only the first three parts, so its program never supplies the time accessor. That field is probably left empty there. How PlayReplay copes with a missing clock still needs a look, but the difference itself is the bug, and more copies would drift the same way.

I could just paste the fourth lambda into the checker. That would leave two copies to keep in step. Instead I want one factory in a shared session header that returns the complete GameProgram, and both mains call it. The factory keeps the same assumption the lambdas make: currentApp holds a c_MainGame by the time screen or Now is called. Any other caller of the GameProgram constructor should probably be checked too. A test should pin down that the factory fills every member, and that a replay run through the checker gives the same result as the main executable's replay path.